When the program can't open its wedding database at startup, the user sees only "Can't open database." The actual reason and the error number go into the message box's title, and some desktops show no title bar on message boxes. On those desktops the user learns nothing about what went wrong or which file was involved. The failure message should also show the reason, the wedding file's full path and the error number in the body of the box, so it can be read wherever the program runs.

Today the dialog seam has one way to show a message box. `DialogProvider::messageBox` takes text, style and title, and `MsgBox` passes through it. `reportStartFailure` can only fit the engine's description and number into the title. The body carries only the fixed text. The cause is that the seam offers no place for secondary text. I could cram everything into the main text, but QMessageBox has an informative-text slot that renders smaller under the main line. That layout fits "what happened" plus "why and where" better.

I'll add a virtual `explainedMessageBox` to `DialogProvider`, plus a free `ExplainedMsgBox` alongside `MsgBox`. The base implementation drops the explanation and forwards to `messageBox`, so other providers keep compiling. In `QtDialogs`, `messageBox` becomes a call to the explained version with an empty explanation, so there is only one real implementation. That one calls `setInformativeText`, and an empty string should leave the box unchanged. `FakeDialogs` follows the same pattern. `DialogCall` gets an `informativeText` field after `defaultText` so tests can see it. Every brace-initialised `DialogCall` in the fake then gets the extra member filled in.

`reportStartFailure` needs the database path. It builds an explanation from the description, the native-separator path and the error number. It keeps the title as before, since the title names the error the way the engine does. The test should drive a start failure through `FakeDialogs` and check three things. The recorded call's `informativeText` should contain the path and the number, its `text` should stay "Can't open database.", and a plain `MsgBox` should record an empty `informativeText`.